The full-disk run tests are meant to check that a write finding no room keeps the old files and that the player is told once per kind of write. The program now deletes a given-up game's save before it counts the game. That deletion frees room on the same full disk, so the count can succeed when the test means it to fail, and the tests stop checking what they claim to. The saved games need to live where freeing them gives the rest of the player's files no room. These tests should then fail the count reliably again.

The `FullDiskRunTest` fixture today mounts a single `SmallDisk`, `disk_`, through `MountSmallDisk`. The player's folder `folder_` sits on it, and so does everything the program writes there, saved games and stats alike. `TearDown` resets `disk_` and then calls the base teardown, because the folder holds the disk. Ending a saved game now appears to remove its save file lastingly before the game is counted. On one shared disk, that removal returns space, and the stats write that follows may fit. Both `WritesThatFindNoRoomKeepTheOldFilesAndAreToldOncePerKind` and `ANewDealThatCannotCountTheGameSaysSoOverTheTable` depend on that count finding no room.

I could make the deletion free nothing by filling the disk again after it. That would be timing-sensitive and would need to know how big the save is. I could also hold the save open so its blocks stay in use, but that distorts what the program does. A second small disk mounted at `folder_ + "/SavedGames"` keeps the saves' space apart. Deleting a save then frees room only on that disk, and the main disk stays exactly as full as the test made it. I'll size it at 8 MiB so saving itself isn't the thing that runs out. I'll add it as `MountSavedGamesApart`, a fixture helper with an assertion that it mounted, and both tests call it right after `MountSmallDisk`.

Order matters at both ends. The mount point lies inside the first small disk, so the second disk has to be mounted after `MountSmallDisk`. I still need to check whether `SmallDisk` creates the `SavedGames` directory itself or the program expects to find it. At teardown the inner mount must go first, or unmounting the outer disk would fail while it is busy. So `TearDown` resets `savedGamesDisk_` before `disk_`. I'll store the second disk as another `std::unique_ptr<SmallDisk>` next to the first.

The tests keep their existing expectations: the old stats file is unchanged, and the write-failure notice appears once per kind. Those checks now actually cover the case where giving up a game has already removed its save. It is probably worth a look that the deal number and Klondike setup still write their save onto the new disk without trouble.